When two workstations start at about the same time, both can read the same script as pending from ATUALIZARSQL, and then both run it. A script that is not idempotent, such as an ALTER or an INSERT, then fails or duplicates data on the second run. A late error mark can also overwrite a completion that another station already recorded. Each pending script should run exactly once across all stations. A station that finds a script already handled should leave it alone and should not change its status.

Today executarPendentes reads the pending rows (STAATU='N') and then sends a batch for each script. That batch runs SET XACT_ABORT ON, binds the text into @SQL, and inside BEGIN TRAN runs EXEC sp_executesql and the update that sets STAATU='S' by CODIGO. The script and its mark are already atomic. Nothing, though, checks that the row is still pending at execution time. Two stations that read the list before either committed will both execute. The update's WHERE clause only has CODIGO, so any later mark, including the 'E' error mark sent alone, overwrites whatever is there.

My fix is to re-check the row inside the transaction with an IF EXISTS over ATUALIZARSQL WITH (UPDLOCK,HOLDLOCK) for CODIGO and STAATU='N', and to wrap the EXEC and the mark in BEGIN/END. The update lock means a second station blocks until the first commits. It then sees 'S' and skips the block, runs nothing, and still commits cleanly. I could re-read the status from the client before sending the batch, but that leaves the same window open. The lock has to be taken in the same transaction as the execution. I also add AND STAATU='N' to the shared marca string, so the standalone error mark cannot clobber another station's mark either.

The batch text changes shape, so the tests must follow. The mark now sits on the eighth line and is indented, which means executados should pick section 7 and trim it. The fake error matcher must key on "STAATU='N'\nEND\nCOMMIT". The test should pin down the exact batch, with the locked IF EXISTS guard and the guarded marks.